The CLI can only tell an .hva animation from a .vxl model inside the info command. A new command that checks many files needs the same judgement by file ending. Both commands should use one shared definition, so they always agree about which file is which.

Today the info command's file has its own `FileKind` enum, an `ends_with_ignoring_case` helper and `kind_of`. `kind_of` compares the path's ending with ".hva" or ".vxl" without regard to case, and anything else is `unknown`. A second command that walks folders and decides what to check by ending would need exactly this. Copying it would let the two drift apart, so I am moving it into the input-files module. That module already owns loading .hva and .vxl files, and its header is where commands look for input handling. The enum and `kind_of` get declared there, and the small ends-with helper becomes lambdas inside `kind_of`, since nothing else uses it.

This file then keeps only what info still needs. The `<algorithm>` and `<cctype>` includes move with the function. I still need to confirm that the info command includes the input-files header and uses `cli::kind_of` as before. Tests should pin down that matching ignores case (".HVA", ".Vxl"), that a path shorter than the suffix is `unknown`, and that other endings are `unknown`.